The test allocation hook counts and serves the plain and aligned forms of global operator new, but the nothrow forms still go to the library's defaults. Allocations made through them are therefore not counted while counting is on. Their memory probably also comes from a different allocator than the one our replaced operator delete frees into, which instrumented runs such as the new fuzz targets would report as a mismatch. Every allocation form should go through the same counted path and pair with the replaced deletes.

Today countedAlloc bumps t_count when t_bCounting is set. It then gets memory from std::aligned_alloc, with the size rounded up to a multiple of the alignment, when the requested alignment exceeds alignof(std::max_align_t), and from std::malloc otherwise. It throws std::bad_alloc on null. The four throwing operator new forms use it, and every delete calls std::free. The nothrow new and delete forms are not replaced. Whatever the runtime supplies for them is not counted, and probably is not guaranteed to be memory that our plain delete can hand to std::free. I want every new form that can reach one of our deletes to come from the same malloc/aligned_alloc source.

I'll split the allocator. The counting and the choice between aligned_alloc and malloc move into a noexcept countedAllocOrNull, which returns null on failure. countedAlloc becomes a thin wrapper that throws when it gets null, so the throwing forms behave exactly as before. The four nothrow news call countedAllocOrNull directly. I could have them call countedAlloc and catch bad_alloc, but that pulls exceptions into a noexcept allocation path for no reason. The matching nothrow deletes, plain and aligned, just call std::free like the others, which keeps the pairing uniform.

The nothrow path must never throw, and it must still increment the count exactly once per call, the same as the throwing path. A test should pin two things: a nothrow new made while counting is on raises t_count by one, and a nothrow new, including an over-aligned one, freed through delete runs cleanly under a sanitizer build.